The adapter benchmark for the JPEG codec has its own helper that times the adapter and the bare TurboJPEG call alternately in one loop and reports the adapter's extra time as a percentage. The heat write and read benchmarks still time the bare codec in a separate benchmark, so a busy machine can skew their comparison. Those benchmarks should measure the same way. Ideally all three use one shared paired-timing routine, so the method and the reported figure stay consistent and get fixed in one place.

In this benchmark file, Paired is a local template taking a benchmark::State, an adapter callable and a bare callable. Each iteration it runs both back to back, timed with std::chrono::steady_clock. It flips which one goes first every round so neither always finds caches warmed by the other. At the end it sets the "overhead_%" counter to the adapter's summed time over the bare time, minus one, times 100. BM_Encode_Overhead and BM_Decode_Overhead are its only callers here. The write and read heat benchmarks are moving to the same alternating method. They now include a shared header, bench/bench_paired.h, and their comments speak of a "ratio" with a 5 % bound.

Rather than copy the template into those two files, I move it into the shared header under a bench namespace. Here I delete the local definition, drop the <chrono> include that only it used, include bench/bench_paired.h, and change the two call sites to bench::Paired. The lambdas passed in stay the same.

What needs a look is the counter. The other files' comments say "ratio", and this code reports "overhead_%". If the shared version renames the counter or reports a plain ratio, this file's results change meaning and anything that reads "overhead_%" would need updating. I should check the header and keep one convention across all three files. The first-place alternation and the steady clock must survive the move unchanged.

For testing, these are benchmarks, so the check is to build and run both overhead benchmarks and confirm they still report a sensible figure near zero percent for a thin adapter. The bare time should be nonzero so the division is well defined.